The essay practice run sends every request to the question service through its view. It fetches topics and submits essays by calling the view's URL-opening method, so whatever shows the screen also has to act as the network transport. The test run and the test center have the same coupling. We want each run to receive its transport from whoever builds it, separate from the view. Then views only present things, and tests can supply canned replies without a view doubling as a fake server.

Right now EssayPracticeRun reaches the network only through m_view.openUrl. fetchTopic calls it inside retry::untilRead, and the local PracticeChannel's sendRequest prefixes service::baseUrl() and calls it again. The view interface therefore carries transport as well as presentation. TestRun and TestCenterRun follow the same pattern, and the test recorders override openUrl only to record requests and fake server replies.

I'll give EssayPracticeRun a service::Fetch in its constructor, right after the view, and store it by value in m_fetch, moving it in. fetchTopic then calls m_fetch(address). PracticeChannel takes the fetch alongside the view and holds it as a const reference, which is enough because the channel is a stack local inside sendEssay and lives shorter than the run that owns the fetch. The channel still keeps the view for reportNotStored and similar feedback, so only the transport moves. I could wrap the view in a lambda inside the run, but that keeps the coupling and gains nothing. Passing the callable in is what lets a caller choose the transport.

The header needs core/ServiceRequest.h and the new member. TestRun and TestCenterRun get the same treatment, with the lambdas that wrapped m_view.openUrl replaced by m_fetch. openUrl should then probably leave the view interfaces, which is why the recorders drop override. Their construction sites now pass a lambda or fetch() helper that forwards to the recorder's openUrl. Production callers that build these runs still need checking for the extra argument. Tests should pin down that topic requests and essay submissions still hit the same paths with the base-URL prefix. They should also check that retry and not-stored reporting still go through the view.